When the server refuses to start a computation, the Computing button click carries on as though it had started. It polls and starts the timer anyway, and the user never learns why nothing happens. The server's refusal should be reported to the user, and the click should stop there.

Right now ComputingButtonClick calls Automation->StartComputing with the group file, the device, the start and end texts, the source and splitTrips, and throws away the HRESULT. It then runs ComputingTimerTimer once and starts ComputingTimer. A failing start therefore looks the same as one that simply has not begun yet: the comment says the timer runs even when the poll finds the server idle. The timer keeps ticking on a computation that will never come.

I wrap the call in OleCheck, as the check-point and track-export handlers are doing alongside this change. A failed HRESULT then probably throws and is shown through the usual error path, and neither the poll nor the timer start runs. I am not writing a separate message box here, so the handling stays the same as the other server calls. A test should make StartComputing return a failure and check that the timer is not started and that the error surfaces. A successful return should still poll once and start the timer.